When a generation run cannot write one of its files, every file already written stays new and the rest stay old. The project is left half old and half new: the generated event files and the updated includes no longer agree, and the user has no clean state to return to. A run should write all of its files or none, and it should log a write error only for the file that actually failed. Files the user owns should also keep the line endings they were read with, and the caller should learn whether the writing succeeded.

Today `WriteOneFile` hands each generated file straight to `g.plan.Write` as soon as its text is ready. `WriteOutputFiles` works through Main.pb, CommonFile.pb, EventMain.pb and the three event files with their trailers, then LoadLanguage.pb and Catalog when `Multilang` is set. Each file is logged on its own, with " -> Write File " or the file error line. `UpdateIncludeFile` does the same for includes, even earlier in the run. If, say, a folder stands where EventGadget.pb should be, or the file is locked, the files before it are already replaced and nothing rolls them back. `WriteOutputFiles` returns nothing, so its caller cannot tell that anything went wrong.

The cause is that writing and deciding happen at the same moment. `WritePlan` is now changing so that files are staged and then written together by `WriteStaged`, all or none. So this function should only stage. Every output file goes through `g.plan.Stage`, and the handle and the widened flag are kept for each. Only once everything is staged do I call `WriteStaged`, and logging happens afterwards, per handle, from `OutcomeOf`. I considered keeping `Write` and restoring old bytes after a failure. The plan already holds the before bytes, so that would work in principle, but a restore can fail too, and `WritePlan` now owns the all-or-none logic, so repeating it here would be wrong. The includes are staged by the include step, and probably the project file as well (the `Order::Last` option suggests it). That makes this function the one where the whole run actually lands on disk.

Logging has to follow outcomes rather than intent. Written and Unchanged both earn " -> Write File ", as an unchanged file did before. The beyond-8-bit warning goes with them, and only then. Failed gets the error line. HeldBack gets nothing, because that file did not fail and claiming it was written would be false. Staged should not occur after `WriteStaged`, but the switch must still cover it. Include failures used to be logged as they happened. They now have to be logged after `WriteStaged` too, so I call `LogIncludeWriteFailures` before logging the outputs. That keeps the include errors ahead of the generated files, roughly the order they had in the run.

While every file passes through here anyway, I pass `g.userLineEnds.value(path)` to `EncodeLines`, so a file of the user keeps its line ends. The include side does the same with `file.ends`. The hardcoded table of names moves into `OutputFileNames`, probably so that other code can refer to the same list. The texts array must stay in the order of those names. The indices 6 and 7 stand for LoadLanguage.pb and Catalog, which is fragile but explicit.

Beyond this function, the caller of `WriteOutputFiles` must start using the bool it now returns, probably to end the run as failed. `WritePlan::Write` and `WriteAll` go away, so any other users of them, such as the backups, still need a look. Staging a path twice replaces its text, which is also why duplicate include entries are now updated only once.

Tests should pin down the following. When one output path is blocked, no other output or include changes on disk. That file alone logs the error line, and the held-back files log neither line. The function returns false. A successful run logs " -> Write File " for unchanged files as well. The widened warning appears only for files that are current. A dry run produces the same outcomes with nothing written. A user file with CRLF ends keeps them.